Building the measurement row from an answer record produces each column as its own QString, formatted with the caller's decimal separator. Code that writes answers straight out as bytes, such as the hand-written JSON message, needs the same column texts but with '.' as the decimal point. Today it can only get them by building a full row of QStrings and converting each one, which is the per-field cost it is trying to avoid. We need a way to get columns 1 through 28 of a record as Latin-1 bytes. The texts must match the existing row character for character, apart from the decimal point.

Right now `MeasurementRecord::fromAnswer` builds column 1 by joining three `twoDigits` QStrings with colons. Column 2 is `QString::number` of the sensor address. The value columns come from a loop over `kValueColumns`. That loop adds the U24 at 19 and the U16 at 22 for the combined column, uses `QString::number` when `decimals` is 0, and otherwise calls `formatScaled` with the caller's `decimalPoint`. Every text is born as a QString, so a byte writer has nothing cheaper to call. Number formatting now has `writeScaled`, which writes the digits into a char buffer with '.', plus `withDecimalPoint`, which swaps the first '.' for the locale separator. That gives me a shared byte-level core to build on.

The risk is two producers of the same texts drifting apart. So I want one place that walks the columns and computes each raw value, with each caller deciding what to do with the result. I'll use a small template visitor that yields the index, raw value, decimals and precision for columns 2 to 28. The same goes for a helper that writes hh:mm:ss into a buffer.

`fromAnswer` will format every number column through `writeScaled` and then apply `withDecimalPoint`. The new byte-column function uses `writeScaled` alone and leaves the double pointer null. I could instead convert `fromAnswer`'s QStrings, but that keeps exactly the cost being avoided. Having `fromAnswer` convert from the byte form would also work, but it would have to thread `numbers` through separately. The visitor lets each side take only what it needs.

This means the integer columns, including the sensor address, now also go through `writeScaled` with `decimals` 0. I am relying on it to give a plain integer, whole-number double included, and on it not trimming digits when precision is 0. A case like a million with 0 and 0 should pin that down.

There are some edge cases. The removed `twoDigits` pads to two digits but never truncates, and a record byte can reach 255. So the new digit writer has to emit a third digit for values of 100 and up; otherwise the time text would differ. The time is then at most 11 chars. I write it into a `kScaledTextCapacity` buffer, so that constant still needs a look to be sure it is large enough. Lengths are stored as `quint8`, which is fine for these widths. Negative zero must not gain a minus sign, and `writeScaled` only writes one when the magnitude is nonzero. Integer texts contain no '.', so `withDecimalPoint` leaves them alone. Column 0, the name, stays empty in the byte form because the writer handles names itself, and the length array is zero-initialised so that column reads as empty. `twoDigits` stays in use for `stamp`.

The tests should compare the `writeScaled` bytes with the `formatScaled` text once ',' becomes '.'. For a full record, every byte column from 1 onward should equal the matching `fromAnswer` column with ',' replaced by '.', and column 0 should be empty. The existing column expectations must also still pass unchanged, which shows that `fromAnswer`'s output did not move.